The simulator checks option names only when a model reads one. If a model declares an option it reads, and that name is missing from the table of options or misspelled, nothing complains. The declaration is silently accepted, and the mismatch shows up later or never. Declarations and reads should be held to the same rule: any name that is not in the table stops the simulator right away with a clear message. That way a slip in a model's option list is caught at startup rather than hiding. The table's spacing also wants tidying.

Today `textOption` guards reads. If the name fails `isOption`, it prints "sim: %s is read but is not in the table of options" to stderr and aborts. `ModelOptions`, which models construct before main to declare the options they use, just pushes each name onto `readByModels()` with no check. A model can therefore declare a name that isn't in `kOptions`, and that list is what `checkEnvironment` probably compares the environment against. A bad declaration would then go unnoticed unless the same name is also read through `textOption`.

I'll move the check-and-abort into one small helper, `requireOption`, and call it from both `textOption` and the `ModelOptions` constructor. Duplicating the inline block in the constructor would work, but the two messages would drift, and "is read" is wrong wording for a declaration. The shared message drops "is read" and says only that the name is not in the table of options, which fits both cases. Aborting during static initialization is fine. `kOptions` is a constexpr array of string literals, so it is ready before any `ModelOptions` constructor runs, whatever order models initialize in. The comment above the helper states the intent: a name missing from the table is our bug, not the user's, so a hard abort is right rather than a user-facing error. I'll also realign the columns of the `kOptions` initializer. The entries stay the same.

A test should pin down that constructing `ModelOptions` with an unknown name aborts with the new message. It should also check that `textOption` on an unknown name still aborts, now with the reworded text, and that every declared name appears in `kOptions`. Any test matching the old "is read" wording needs updating.